When a sheet compile writes a root sheet and its sub-sheets, the new binary files only go into place at the very end. If the program stops while they are being put in place, some sheets are replaced and some are not. The next compile does not notice this and carries on over a mixed project. Compiled sheets should be replaced as one group. A compile that stopped halfway should be finished by the next compile of the same root. Half-saved sheets left by a different job should be refused, with a message naming the job to run again.

Today `compile_sheets` opens a `FolderSyncBatch` with `Commits::AT_END` and walks the sheet list. Each sheet's source is compiled by `compile_one_sheet`, which calls `save_schema_file(schema, base, true)`, and the walk keeps appending the sub-sheets each source names. At the end, `finish_saves(sync)` puts every file in place, and a failed walk calls `sync.discard()`. That handles a failed walk well, because nothing is replaced. It does not handle a stop during the final replacement. Nothing records which sheets were meant to be replaced, so the next run cannot tell that the project is half old and half new.

The project already has file sets for this: a `FileSet` with an anchor and an owner, `file_set_pending`, and now `settle_stopped_set`. I will anchor the compile's set at the schema file of the root, or of `output` when one is given, and give it an owner of `{"compile", ""}`. Every sheet is saved into that set, and `set.commit()` replaces them all. I am dropping the at-end batch and keeping a plain `FolderSyncBatch` only so that folders are read once and flushed once.

The hard part is completing a stopped set. `settle_stopped_set` needs the full list of completed target names. That list is only known after the sources have been read, because sub-sheets are discovered while the list is being walked. So when `file_set_pending(anchor)` is true, I run a first walk that compiles but saves nothing and only collects the schema file names. Then I settle with those names, and then I run the real walk. To do this without copying the loop, I move the loop into `compile_walk`. It takes a small `CompileOutput` that holds either the set or the target vector, and `compile_one_sheet` branches on it. The first walk uses a copy of the `JobReport` with `verbose` off, so progress lines are not printed twice. When nothing is pending, I skip the first walk, so a normal compile costs no more than before. Recording the target names when the set is started would be another option, but the pending record may be damaged or may come from another owner, and the first walk's names come from the sources themselves.

A few edge cases matter. The walk's index now lives in the caller as `done`, and both walks share it, so I trim on abort with `std::min(done, sheets->size())` to avoid growing the list. If settling refuses, `result` holds `JOB_HALF_SAVED` and the second walk never runs. `settle_stopped_set` refuses a set left by another owner when files are left, and a compile's own stopped set is completed. The commit failure message needs two wordings. If `set.recorded()` is true, the next compile completes the sheets; otherwise no sheet was replaced. `saved_sheets` is still cleared on failure, as it is now.

Other things to check: `save_schema_file` needs an overload that takes the set, and `<algorithm>` is needed for `std::min`. `JOB_HALF_SAVED` now comes from the file system header. `writes.add` runs twice per source when both walks run, which is probably harmless but needs a look.

Tests should cover these cases. A compile stopped after writing the set but before it is fully replaced is completed by the next compile, which prints the "are all saved now" line. A failing sub-sheet leaves every sheet untouched, with the "no sheet was replaced" message. A pending set from another owner makes the compile return 86 without changing any sheet. A normal compile with nothing pending does a single walk and prints progress once. On abort, the returned sheet list is cut at the failing entry.